The editor canvas, tests and snapshot tooling read and write meter atomics directly on the processor's internal followers and compressor. This couples them to the DSP layout. The meters should instead be read and published through the processor as a single set of values, so the internals can be restructured.

Right now OruCanvas::feedMeters loads five separate atomics: levelDb and clip from processor.inputFollower and processor.outputFollower, and gainReductionDb from processor.compressor, each with relaxed ordering. Tests and the snapshot helper store into the same members. The processor constructor and prepareToPlay are being reorganised, with the raw parameter pointers moving into a parameters object. Once that happens, these members probably should not stay public. So every reader needs one accessor that returns the meter values together.

The canvas then takes getMeterValues() once and copies the input level and clip, the output level and clip, and the gain reduction into the three meters. Test and snapshot writers use showMeterValues with the same five fields in the same order. Tests should still pin down a few things. The idle output level is -100 dB before preparation. Gain reduction returns to 0 after reset. The canvas meters show exactly the published values, including the output clip flag.